Several test names in this file, such as AttrColour.PenAndSolidInterplay and AttrMarks.AllThreeForms, only name a topic and say nothing about the behaviour they check. When one fails, the name should tell the reader what rule broke without opening the test body.

Two tests here carry topic-style names. PenAndSolidInterplay loops over kColourCases. It checks that setting a solid colour selects pen colour 10, and that another pen colour then forces it. AllThreeForms feeds S_Attr values through ExpectLines. Bits24 gives only "z5", and Bits31 gives "z1", "z2", "z3" and "z5", so "z5" leaves out "z4". The names say neither of these things. The same renaming goes on across the related store, reader and replay test files, so this file should follow the same style.

I am renaming the tests and leaving their bodies and the case tables alone. Splitting each table-driven test into several smaller ones would also give clearer names, but it would duplicate the setup and lose the SCOPED_TRACE cases. The new names have to stay valid gtest identifiers and must not clash within their suites. I should also check that no filter in scripts or CI refers to the old names. No new assertions are needed, because the behaviour stays the same.